Some pupils' cards average the branches and name the fourth branch by the course field WAHLPFLICHTF4. For some of them, the fourth compulsory-elective row shows a graded subject that this field does not name, or the field is blank. Such records come from imports and older versions. Today the entry window says nothing about this when the pupil is opened.

Retyping the row's code unchanged also has no effect, because leaving the field ignores an unchanged code. The window should warn about the mismatch and say what to do. For VS, typing the code again should fix the course field as well.

When the window fills in a pupil's record, `datensatzErgaenzen` shows the list and restores the remarks state without checking anything. I want it to ask the logic for a warning text first and show it with `msgBox` as a warning. The logic decides whether the warning applies: school type VS or SVS, a card that averages the branches, branch lines present, and a contested fourth row. For SVS the text tells the user to correct the pupil data instead.

The second part is in `kursVerlassen`. It currently returns early whenever the trimmed code equals the confirmed value, so the fix the message suggests would do nothing. I only relax that early return for compulsory-elective fields, and only when the line edit is actually modified and `wpflKursfeldWeicht` reports that the row's course field names a different code. Plain tabbing through an unchanged field still returns early. Those rows then also get the usual warning that compulsory electives are not written back on reimport.

The test should check three things. Opening the pupil shows exactly one warning naming "NT", its grade and WAHLPFLICHTF4. Retyping "NT" writes the course field. After saving, reopening the pupil shows no message.